At exit, the cache removal thread still runs every pending removal job before it ends, even those in the temporary cache folder that the exit's clean-up deletes whole anyway. Shutdown waits on useless file-by-file deletions. Removals there should be dropped at exit, while project close still loses none.

Today CacheRemoval's destructor lets every job handed over finish, so at exit a long queue of per-file removals in the temporary cache folder keeps the thread busy. The exit clean-up then empties that folder whole, so those deletions gain nothing and only slow shutdown. Project close is different. The notes' files there must really go, so that guarantee stays. I plan an exit-time call, finish, that drops the jobs aimed at the temporary folder and lets the rest run. I prefer this over a flag on the destructor because the destructor also serves project close, which must stay lossless.

The class comment needs the same correction. It names "a reader of the folder" generically, but the reader that actually skips pending notes is the crossfade optimisation, so I name it. Edge cases: a job already mid-way in the temporary folder can simply stop, and a job in another folder must not be dropped. Tests should check both paths: on finish, temporary-folder jobs end without removing their files, and on plain destruction every job still runs.